Every language other than Korean, Japanese and Chinese gets the English "d.MMM.yy" short date. This produces forms like "18.Dez..26" in German or Gregorian-mismatched output in other locales. Short dates should follow each language's own conventions, always in Gregorian. The app also needs a long date with the full year.

Today getRightDateFormat parses the text by length and hands formatDisplay a pattern from displayPatternFor. That helper only special-cases ko, ja and zh and falls back to "d.MMM.yy" for everything else. German, French, Russian and others get that pattern with their own abbreviations dropped in. Abbreviations that already end in a stop ("Dez.", "déc.") pick up a second separator. Languages that put the year first (Hungarian), add words around the month (Catalan, Portuguese), or use numeric months (Czech) come out wrong.

The choice of pattern belongs with the locale data, so I'll move it into DateContext and let formatDisplay take only the instant. The context can build its formatter once per locale from a skeleton. It keeps the fixed Korean/CJK and English forms and forces the Gregorian calendar, so Thai and Saudi dates match the day that was picked.

I'll also add longDate. It returns the text unchanged when parsing fails, like getRightDateFormat does.

Tests should pin down per-locale short forms, including the narrow no-break space before Russian "г.". They should check that a timestamp input still yields the day. They should check long dates across locales and the unparsable passthrough.